When a new scene opens, the cast is simply standing in place from the first frame, which looks abrupt. Each figure should instead walk in from the nearer side of the frame as the scene begins. Name plates should stay hidden until everyone has arrived, so labels don't slide in with the figures.

Right now Paint places each cast member at a fixed x. With one figure that is the film centre. With more, the figures are spread evenly between left and right, which sit 46 in from each edge. Nothing in the frame state says how far into a scene we are, so the painter has no way to animate an entrance. I'm adding an Arrival value to TFrameState that defaults to 1, meaning fully arrived. StateAt fills it in. It walks back from the current line to the first line that shares the same Part and Setting, then ramps Arrival over 900 ms, starting 1100 ms before that first line's StartMs.

In the painter I clamp Arrival to the range 0 to 1 and push each figure outward by up to 140, depending on which half of the film its resting x is in. Doing the offset here keeps the layout math in one place, instead of StateAt having to compute positions. A single centred figure has x exactly equal to kFilmWidth / 2, which is not less than half the width, so it comes in from the right. The spotlight is keyed to the new x, so it moves with the speaker. Names are shown only when Arrival is at least 1. A test should check that Arrival is below 1 just over 200 ms before a scene's first line and reaches 1 by the time that line starts. It should also check that a second line in the same scene still reports Arrival as at least 1.